The record display reads each listed row's columns by hard-coded numbers in every display step. These numbers duplicate the kind's column layout, which is already kept in one place for the field check, the import and the write. The display should read a listed row as a Record by that same layout, so the two cannot drift apart.

Today `record_of` reads a Record from the 31-slot values array by the kind's layout. The display steps do not use it. Steps such as `Pagaminimo_metu_rodymas`, `Nedarbingo_rodymas` and `Pavaduojancio_rodymas` each call `column(w, Eilute_l, n)` with their own column number. The fix is for the display to get the Record of the listed row and pass named fields down to those steps. That needs a second entry point in this header, taking a `Saraso_eilute` row. It also needs the row header included.

I won't copy the reading code. I will make the body a template over the cell container and keep both public functions as thin wrappers. The bound check then uses `Saraso_eilute::kStulpeliai`, where it used to use `values.size()`. I still need to confirm that constant matches 31, so the existing callers see no change. One difference matters: in a listed row, an item's column holds the item's listed text, where the values array holds its ID. The header comment should say this. A test should check that both entry points give the same fields for the same cells, and that column 0 and out-of-range columns come back empty.